GraphGate still takes and keeps a reference to the whole main window, though it only needs the window's frame. The other window parts are being moved off that dependency. GraphGate should depend on the narrower frame the same way, so the main window can keep shrinking and GraphGate can be built without it.

Today GraphGate's constructor takes a MainWindow& and stores it as legacy_, next to the PlayRoad reference and the apartment probe. Its neighbours are changing in the same pass. Commands, MenuModes, Tray, VolumeControl, TransportButtons, SeekBar and ListPane all swap their MainWindow reference for a WindowFrame& and take PlayRoad and their sibling parts directly. GraphGate already receives the road, so it only needs the frame in place of the window. I also considered handing it a narrower callback, but that would break the pattern every other part follows, so the plain reference is the better choice.

The header change is small. I replace the forward declaration with WindowFrame, then the constructor parameter, then the member, which I rename to frame_. The source file probably has uses of legacy_ in noteSteadyApartment, deferred and the rest. Each of those has to reach something WindowFrame actually offers, and I still need to check each one. The composition site that builds GraphGate must now pass the frame. Tests that build GraphGate with a stub probe need a WindowFrame, and they should pin down that deferral still follows the probe.